Saving the client configuration reports failure through three different exception types: a configuration save error, a system error for the directory step, and any other exception. The command that saves the configuration has to catch each of them and pull out a message and an errno in a different way. Saving should report its failure as an ordinary value carrying readable text and the errno, so callers can check it without exception handling and the saved-failure hint still gets the right error.

Today the command's execute function wraps ConfigurationStore::save in a try block. It catches ConfigurationSaveError and reads error(), catches std::system_error and reads code().value(), and catches std::exception with errno 0. Each branch passes what() and the number to saveFailed, which prints "Speichern fehlgeschlagen: " plus the text and saveFailureHint. The store throws these because AtomicFile::write returns a Result with a failedStep, and save turns the directory step into a std::system_error and the other two failed steps into a ConfigurationSaveError. Since AtomicFile is moving to an Expected with a WriteFailure that carries text, errno and step, the store's save can return Expected<void> with a Failure. The caller then checks that result once and hands it straight to saveFailed. So saveFailed should take the Failure itself rather than a string and an int.

The message wording is decided in the store, so the directory case now uses the Failure's "path: strerror" text. The catch-all for other exceptions goes away. I should check that nothing else in save can still throw, probably only allocation or toJson. A test should simulate each failed step, for example an unwritable directory or a rename onto a directory, and check both the printed text and that the errno-based hint still appears.